On an ICC login, the client's /seek does not yet post a seek in the form that server understands, so a user there cannot advertise a game the way they can on FICS. /seek with no arguments should send ICC's own seeking command, carrying the default time, increment, unrated, automatic colour and the full rating range. That way seeking works the same on both servers.

The ICC registered-login test drives finger, /accept, /tell and /play, and checks the last lines the server receives. It never exercises /seek. The seek command is probably built only in the FICS shape today. ICC expects "seeking" followed by time, increment, rated flag, colour and rating range. I want the ICC path to emit exactly "seeking 2 12 u auto 0-9999 ", keeping the trailing space the formatter leaves after the empty optional field. The 2 and 12 are probably the client's default seek time and increment, so I need to check where those defaults live rather than hardcode them in the ICC branch.

In the test I append /seek after /play 12. I wait for the echoed "> seeking 2 12 u auto 0-9999 " rather than "> play 12", because the later echo implies the earlier commands were already sent. The received count rises from at least 7 to at least 8. The tail check grows from 5 to 6 lines, with the seeking line between "play 12" and "quit". That pins down the exact wire text and that closing input still logs out afterwards. The password checks are unchanged.